The page bridge carries raw byte payloads as base64 text in both directions. Incoming "bytes" on a page call must be a base64 string, and byte answers go back to the page as a base64 string too. The page side should instead send and receive raw payloads as plain lists of byte values, so it no longer has to encode and decode base64. The headless protocol should keep its base64 text for byte answers.

Today read_page_message looks for a string member "bytes" and runs it through base64_decode. When decoding fails it answers "the bytes of <name> are not base64". page_answer_members turns a Bytes answer into "bytes":"<base64>". I want both directions to use a byte list instead. I'll lean on a byte-list reader and writer in byte_list.hpp: read_byte_list takes the JSON value and append_byte_list writes into the members string. For reading I can't keep using string_member, since the value is no longer a string. I'll look "bytes" up directly with call.find, so an array, or any other type, reaches read_byte_list. Any value that isn't a valid list, wrong type included, is then reported as "not a list of byte values". "bytes" still takes precedence over "args", as it does now.

The hard part is that page_answer_members is shared. HeadlessReply::deliver uses it, and that protocol has to stay on base64. So I'll special-case Bytes there and write base64_encode directly, leaving every other kind on the shared members. I'll update the header comments in page_message.hpp as well. Tests should pin down a few things: a list decodes to the exact bytes, a base64 string or an out-of-range value is rejected with the new message, an empty list works, a Bytes answer serialises as a JSON array, and headless output stays base64.